Each font face backend fills in the same LOGFONTW-derived text metrics on its own: weight, first, last, default and break characters, italic, underline, strike-out and charset. The copies have already drifted apart. The Qt face clamps the weight to 1–1000, but the test face passes any non-default weight through unchanged, so the two can report different tmWeight for the same LOGFONTW. These fields should be filled the same way for every face. A new backend should get them for free, and each backend should only supply the size-dependent metrics.

Today QtFace computes a local weight: FW_NORMAL for FW_DONTCARE, otherwise lfWeight clamped to 1–1000. It feeds that to QFont::setWeight and later copies it into tm_.tmWeight next to the other LOGFONTW-derived fields. TestFace sets the same fields, but its weight is lfWeight unclamped. None of these values depend on the rasterizer; they come straight from the LOGFONTW. So they belong in the FontFace constructor, which already derives escapement_ and antialiased_ from lf. There they can use the clamped form that QtFace uses.

Once the base fills tm_, QtFace can drop its local weight and read tm_.tmWeight when it configures the QFont. The base constructor runs before the derived constructor body, so the value is already set by then. I keep the size-dependent fields (ascent, char widths) and tmPitchAndFamily in each face, since they depend on the actual font. The base needs <algorithm> for std::clamp. I should check that no derived face resets tm_ wholesale after construction, because that would wipe out what the base sets.

The behaviour change is in TestFace: a weight above 1000, or a negative one, is now clamped where it used to pass through. A test should build faces from a LOGFONTW with lfWeight of FW_DONTCARE, 2000 and a negative value. It should assert that tmWeight comes out as FW_NORMAL, 1000 and 1. It should also check that italic, underline, strike-out and charset come through, and that both QtFace and TestFace report the same values.